Every test suite that drives the phasefit tool keeps its own copy of the same chores. Each one creates a temporary directory with mkdtemp, removes it afterwards, and often has its own way of running the tool and setting a file size limit. These copies have already drifted apart. The fault injection suite should use the shared helpers that the other suites now use, so temporary directories and child limits are handled the same way everywhere.

In SetUpTestSuite, FaultInjection builds a "/tmp/phasefit-fault-XXXXXX" pattern by hand, asserts that mkdtemp returned non-null, and stores the result in root_. TearDownTestSuite calls fs::remove_all with an ignored error_code. The partial-write test passes a bare limit as the third argument of run_tool. The end-to-end, kernels and golden suites are moving to TempDirTest and the shared tool_runner helpers, and the diagnostics suite to TempDirTest from driver/test_files.hpp, so this suite should do the same. It can't simply derive from TempDirTest, though. Its directory is created once per suite in static setup, and the clean run is timed there, so a per-test fixture isn't the right fit. I'll call the free helpers instead: make_temp_dir("fault") for setup and remove_tree(root_) for teardown. I'm assuming make_temp_dir returns an empty path on failure, so the check becomes ASSERT_FALSE(root_.empty()) with a "mkdtemp failed" message.

run_tool now probably takes its child options as one value, so the limit gets wrapped in with_file_size_limit(limit). I should check how run_tool's signature reads in the header. The assertions on diagnostic 9 and "File too large" stay the same, and so do the checks that sentinels and no temporaries remain. Those checks are still what proves the refactor preserved behaviour.